The benchmark helper code does not match the project's formatting style. The lambda passed to writeDatabase and the writeDatabase signature are wrapped by hand, unlike the surrounding code. Bring them in line so the file formats consistently and future diffs stay clean, without changing behaviour.

In writeSyntheticCollection, the call to writeDatabase puts a one-expression lambda across three lines with the brace body on its own line. The definition of writeDatabase splits its parameters so the long std::function type runs past the usual width. Neither affects what the code does. It only makes the file look different from what the formatter produces, which probably means formatting checks or later reformat runs keep touching these lines.

I want to reflow both spots the way the formatter would. The lambda collapses onto one continuation line, aligned under the first argument. The signature breaks right after the opening parenthesis, so the std::function parameter fits on its own indented line. Semantics stay identical: same path, item count, seed and generator. Some of the other benchmark sources probably need the same treatment, such as include order and one-line bodies. No new test is needed. The existing benchmarks should build and produce the same synthetic database as before.